The 0xC00000 cartridge size limit is written out separately in many places: the patch code's own limit, the loader's clear and read sizes, the multi-cart loader, and the ROM setup clamp. Define it once, next to the image space it belongs to, so these cannot drift apart.

Today the UPS applier checks everything against kPatchedImageLimit, which the patch header declares as 0xC00000. That same value appears again under other names: kClearedImageBytes and kReadLimit in the two loaders, and kMaxCartridgeImage in ROM setup. Next to kROMBufferSize, kMaxImageSize stands as a bare 0xC00200, which is really that size plus one 512-byte copier header. So one number is spread across many files, under different names. I'll define kMaxCartridgeSize beside kMaxImageSize and derive kMaxImageSize from it, with a comment explaining the header room.

In the UPS code this is a plain rename. Three checks use it: the newSize check on the resulting size, the early break once position reaches the limit, and the break inside the XOR loop. Each keeps its exact comparison, so `>` stays `>` and `>=` stays `>=`. The BPS and IPS checks change the same way, and the old constant leaves the patch header. A test should confirm that a patch targeting exactly 0xC00000 bytes is still accepted and that one byte more is rejected.